Today the fuzz target only checks that notes handed back unchanged leave the notes block as it was. Real edits are never exercised. A file can carry notes bytes outside ASCII, and nothing shows whether editing such notes keeps the bytes the user did not touch or silently rewrites or shifts them. I want the fuzzer to edit the notes of every file that loads and confirm that untouched characters keep their bytes, typed ASCII is stored as typed, and other characters become "_". Otherwise a small notes edit can corrupt the rest of a user's notes without anyone noticing.

After a load, the harness calls `SetNotes(GetNotes())` and compares a `DocumentImage` with the loaded one. That covers the identity case only. Once any character changes, nothing is checked, so a conversion that rewrites non-ASCII bytes wholesale, or shifts everything after the edit point, goes unnoticed. Non-ASCII notes bytes can only come from a file, because typing goes through the wxString path. So each edit has to start from a freshly loaded file and not from a document I have already edited. I reload before each scenario with the same `path`, and I check that the load still succeeds.

To read the block I take the bytes up to the first NUL, capped at `kNotesSize` with `strnlen`. After each `SetNotes` I also require every byte past that end to be zero, so stale tail bytes from the longer original cannot survive a shortening edit. If the loaded notes are empty there is nothing to preserve, so I return early.

I want three edits, each with an exact or near-exact expectation. The first deletes one character at `pick % old.size()`, where `pick` is the last input byte. The result must be the old bytes with exactly that byte erased. This assumes `GetNotes` yields one character per stored byte, so that character and byte indices match. If that assumption is wrong, this check fails loudly, which is what I want. The second appends "x", U+00E9 and U+20AC. The expected result is the old bytes followed by "x__", cut to `kNotesSize - 1`, so the block keeps room for its terminator. Both the Latin-1 and the non-Latin-1 character must become "_". Neither may keep a byte, because neither was in the notes.

The third edit is arbitrary. I replace a small range, bounded by `pick % 7` and `pick % 5` and clamped to the text length, with up to six characters derived from the input. Every third value is multiplied by 37 so the code points range past 0xFF, and odd positions get +1. Here I cannot predict the exact output. A kept non-ASCII character may legitimately come back as its original byte or as "_", depending on how the implementation decides what the edit touched. So I check invariants instead of equality. ASCII must be stored as typed. Any non-ASCII character not stored as "_" must be stored as its own value, which implies it is below 0x100. That byte must also be found in the old notes, in order, after the previous kept byte. A zero code point ends the comparison, since it terminates the stored string. I compare only up to the shorter of the result and the edited text, because truncation to the block size can cut the tail.

I could compare every edit against a reference converter written in the harness. That would mostly restate the implementation and would forbid the "_" fallback the behaviour allows. The invariant approach pins down what matters: untouched bytes survive, and nothing invented appears.

`std::min` needs `<algorithm>`. The header comment should state the new property alongside the existing ones. The call goes right after the unchanged-notes check and uses its own `ConfigData`, so the later save and reload of `document` are unaffected. Whether `SetNotes` already preserves bytes this way still needs a look. If it converts the whole string afresh, it will probably need to change along with this check.